In the connect settings window, a right password gets no mark until the user leaves the box or presses Enter. A pause in typing does nothing. Also, an edit that ends where it began throws away a login that was already verified. Examples are retyping the same password, adding a blank after the user name, or retyping the same address.

Wanted: a pause in typing tries the password, so the right one shows its mark soon after the user stops. A password already judged is never sent again. Automatic tries during slow typing stay well below the server's lock-out and show no message boxes. A no-op edit keeps the mark, and "Сохранить" then saves the verified login.

Today the window tries a password only when typing is finished, meaning Tab out of the box or Enter. The test passwordTriedWhenTypingIsFinished pins this down. It types "wrongpasswor" one key at a time with a 1100 ms pause after each, which is longer than the test's debounce. It then expects zero failures for user 1 and exactly one after Tab. So a user who types the right password and just waits sees no Check3 mark. The only way to learn the result is to move on. Separately, any edit to the user, password or address box clears the verdict. The existing stale-login test relies on that, checking that auth_id falls to -1 and that "auth.id" is saved as "-1". That is right for a real change, but probably also fires when the text ends up the same as what was verified.

I want a pause to trigger a try. The risk is the server's throttle: every wrong try counts toward lock-out, and a slow typist pauses many times. So I cap the automatic tries at a small public constant, TfrmConnectSettings::kAutomaticTries, which the test can read. A try on finishing (Tab or Enter) still happens beyond the cap and counts once. I also keep the verdicts already judged for the current user and address. Backspacing to a wrong password, or typing the right one again, then shows its mark at once without another request. I prefer this to simply lengthening the debounce, because a longer debounce makes the mark slow and still does not bound the number of tries.

For no-op edits, the verdict should drop only when the normalized value really differs from the one that was verified. "A blank after the user name" suggests the user name is compared after trimming; that needs a look in the form code. The address retyped in full passes through an empty or partial state on the way. The verdict may go and come back, so the test waits for btnOk to be enabled before pressing Return. The Tab-first case also matters: leaving the box must not re-judge or clear anything, and the mark must be 1.0 before the click back and Enter.

The test file needs reshaping to match. Several tests repeat the same setup: start, type the admin name, type the password "demo", type the folder, then wait for Check3 and the background tasks. I fold that into a helper, startVerified, which returns null if verification did not happen. The SettingsFile read plus NameValueList lookup becomes savedSetting.

The slow-typing test becomes slowTypingLocksNobodyOut. Its pause rises to 1200 ms so each pause reliably passes the debounce. It asserts the failure count is above zero and at most kAutomaticTries, and that Tab adds exactly one more. It also checks that no message box appeared, using a MessageBoxes collector, both after the wrong tries and after the final login.

A new passwordTriedAfterPause checks the rest. Typing "dem" gets tried once after a pause and shows no mark. Adding "o" shows the mark within the timeout while focus stays in the box, and the successful login resets the failures to 0. After that, Backspace clears the mark at once, and a 1500 ms wait sends nothing, so the failures stay 0. Retyping "o" restores the mark immediately, and Enter logs in with auth_id 1. The data-driven noOpEditKeepsVerifiedLogin covers retyping the password (with Enter and with Tab), a trailing blank in the user name, and retyping the address. Each case must end with auth_id 1 and "auth.id" saved as "1".